Writing the IR-codes and graph JSON outputs currently builds a complete in-memory JSON document and only then serialises it. For large inputs this is heavy on memory and time. The JSON should be produced directly as text while the data is walked, keeping the files' content unchanged, including replacing any non-UTF-8 text, such as file names, instead of failing.

Right now both JSON outputs go through WriteJson. It takes a nlohmann::ordered_json built by IRCodesJson or GraphJson and dumps it with an indent of 2 and error_handler_t::replace, then appends a newline and hands the string to WriteText. That means every value in the output is first materialised as a json node, and then the whole dump sits in memory as a second copy. I want to stream straight into a std::ostringstream through writer functions, WriteIRCodesJson and WriteGraphJson, taking the same arguments plus the stream. Then I pass the resulting string to WriteText, so the existing error reporting and the guarded wrappers stay as they are.

The writers have to take over what dump did. That means the 2-space indentation, key order, the trailing newline, escaping, and replacing invalid UTF-8 instead of throwing. Once nothing calls WriteJson, it and its comment go. Tests should compare the streamed output byte for byte with what the old path produced, including the final newline. They should also cover a non-UTF-8 file name and an empty or failed-load input where loadError is set.